Loading a saved header file fails whenever it contains printer codes or control bytes from the device's code page, yet real device headers routinely carry these. Such headers should load as they are. Reports should print their text without the control characters, and a tab should print as a space.

Today the header reader rejects any character that is not printable: C0 controls other than TAB, DEL and C1 controls. Real headers carry ESC followed by an attribute byte, and code-page bytes that decode to controls, so the device's own header is called damaged. I am loosening the reader so it refuses only files that are plainly not headers: a NUL, more than kMaxHeaderFileBytes bytes, an overlong line, or too many lines that hold text. Empty lines are not counted, because a header saved and reloaded gains one at its end. Because those control characters now reach the report, the report text has to handle them itself rather than rely on the loader to filter them.

The header-code tests in the report text should pin three cases. First, an ESC "!" pair with its argument byte 0x10 and a C1 control 0x81 should vanish, so "SKLEP X" is what remains. Second, BEL and DEL between letters should drop out, giving "ABC". Third, a tab should become a single blank, and in a centred "&c" line the result should be centred like any other text, so "A B" is padded by 18 spaces. Each case should check both the plain and the spaced-out forms. Whether the report code already strips the attribute byte after ESC still needs a look.